Conversions among Cartesian states, classical elements and modified equinoctial elements that take a mu compute directly in whatever units the caller uses. When those units are far from the problem's own (a huge or tiny radius or mu), intermediates can lose precision or stop being finite. Results should be sound at extreme scales and bit-identical wherever the caller's units were already fine.

Separately, the planet tables must get modified equinoctial elements for a negative inclination. Full classical validation rejects such a value.

Today cartesian_to_classical, classical_to_cartesian and cartesian_to_modified_equinoctial do their arithmetic in the caller's units. So do the two equinoctial Jacobians. I plan to move each body into an anonymous-namespace helper that still works in the given units. The public entry point then forwards through the shared detail::state_in_own_units or detail::in_own_units wrappers, with detail::with_retrograde binding the flag. The length scale is the radius for a state, |a| for classical elements and p for equinoctial elements. Keeping the formulas in one place is better than scattering rescaling through each one. The header comment has to promise that results carry the same bits wherever both unit systems are in range.

classical_to_modified_equinoctial applies full classical validation, and that includes the inclination range. The JPL low-precision planet tables can carry a negative i, so I am exposing the bare formulas as detail::classical_to_modified_equinoctial_formulas. The caller must already have run validate_classical_elements, which probably leaves out the inclination range check. The formulas are odd in i: at -i they describe the orbit of inclination i with node and periapsis both turned by pi. Tests should check bit equality at ordinary scales and finite, correct results at extreme scales. They should also check that a -i table entry yields the same state as its turned counterpart.